Opening a huge record file in the main window can exhaust memory and end the program. A record beyond a size bound, or one there is no memory left to load, should instead show the message "文件过大无法加载" and leave whatever is in the edit box untouched. Ordinary large records should still load, once.

Today, viewing a record reads the whole file into memory with no size check. The file-system layer's ReadFile takes only a path. A sparse file of a few hundred megabytes, or any file bigger than free memory, can therefore drive an allocation failure that ends the program. I want ReadFile to take a byte limit and report TooLarge past it. ViewRecordFile should turn that into Message::TooLargeToView with no editText, so the main window shows the message and keeps the edit box as it is. The bound of 256 MB appears only in the tests, so I should check where the real constant lives. If allocation fails while reading something under the bound, that should end up as the same message rather than a crash. Reading more than once, for example a stat and then a copy, would double the peak, so a 64 MB record must be loaded only once.

For the window test I create a sparse file of 256 MB plus one byte. I type into the edit box, press 按钮4, and check two things: the only message is "文件过大无法加载", and the text is still "typed". MessageAnswerer collects the dialog texts. The memory-exhaustion case belongs in the store tests. There it runs in a forked child under RLIMIT_AS and is skipped under the address sanitizer. The existing ReadFile callers all need the new limit argument.